When the user-folder mapping sends two files to the same destination path, one lands beside the other under a new name. The destination's progress and its transfer account never say which files were placed this way. The migration log and review therefore cannot show the user where such a file went. The destination should keep this list and report it, including when the peer's agreed account leaves it out.

Right now TransferProgress keeps the notes and the category issues and copies both into ownEntries(). account() fills gaps in a peer's agreed account from this side's own data. Nothing in it knows about files placed beside another. Once applyUserMapping returns the list of shared places, the destination needs somewhere to keep it. I'll add m_sharedPlaces with a setter that goes through updateProperty, so the sharedPlacesChanged signal fires only when the value really changes. ownEntries() then copies it in next to the notes.

For an agreed account that has entries, I only fill sharedPlaces when it is empty. That covers a peer that doesn't send it, while still respecting a source that sends its own list. The header comment on account() has to say this too. The caller that feeds applyUserMapping's result into setSharedPlaces still needs checking. A test should assert that both progress().sharedPlaces() and account().entries->sharedPlaces equal the expected entry, and that the conflicts list stays empty.